When a plan is made with a winds-aloft bulletin passed through --forecast, only the bulletin's winds are used. Its temperatures are ignored. Every leg's true airspeed in climb, cruise and descent is still worked out from the standard atmosphere, so on days much warmer or colder than standard the planned speeds, times and fuel drift from what the forecast implies. The plan should take each leg's true airspeed from the forecast temperature at that leg's altitude wherever the bulletin gives one. The --forecast help text should say so.

Today applyWindOptions receives the bulletin, places its stations against the navaid snapshot, builds the route's forecast inline inside the call to fillForecastWinds, and fills the winds of the legs that --winds leaves empty. After that the forecast is thrown away. FlightPlan has nowhere to keep temperatures, so the true-airspeed computation can only fall back to the standard atmosphere. The data is already there; it just isn't carried forward.

I'm giving FlightPlan a forecastTemperatures member: a callable that, given a leg (counted from 1) and an altitude in feet, returns degrees C or nothing. A table per leg wouldn't work well, because climb, cruise and descent each ask at different altitudes. With a callable, the speed code can query any altitude and use the standard atmosphere wherever the answer is empty. Here I pull forecastForRoute out into a local, so the same route forecast feeds both fillForecastWinds and legTemperatures(placed, forecast.points). The winds and temperatures will then come from the same placed points.

Winds honour the "given" predicate, but temperatures apply to every leg, including legs whose winds came from --winds. That is deliberate, and I'm stating it in the comment and in the help. When no bulletin is given the function returns early and the member stays empty, which means standard atmosphere. Per the struct comment, the preparation clears the member. Whether that ordering holds with respect to this call probably still needs a look, as do the TAS consumers that read the member.

Tests should cover three things. First, a warm or cold bulletin should change the leg TAS and times against a run without the bulletin. Second, legs given in --winds should still get forecast temperatures. Third, an altitude where the forecast has no temperature should fall back to standard.